Which ECU module is chosen is still passed around as text such as "ENGINE" or "TRANS", and each table compares strings. A misspelled or unknown name just falls through to some default without notice. The module menu layout and the other per-module lookups should take a real ECU kind, with "no kind chosen" as an explicit case. The monitor should read channel values as numbers from the engine values rather than reparsing field text.

MenuLayoutFor takes a QString and walks a chain of string compares ending in a "MENU - N/A" fallback. The header also declares LeadingNumber, which MonitorCheck uses to re-parse each watched field's text. Both rely on free-form text where a typed value exists. I'm moving the kind lookups to EcuKind, held in an optional so that "nothing chosen" is a case the code has to handle. For MenuLayoutFor that case gives "MENU - N/A" with only MAIN MENU and EXIT, and a switch over every enumerator replaces the string chain. ScanKindFor moves to an optional EcuKind in the same way, and InitBytes::forModule moves to a plain EcuKind. MonitorCheck will read engine.number(...) for each channel field, so LeadingNumber can go from this header. The number-format header is probably needed for ParseDisplayNumber.

The callers and the test tables still need updating. Test rows keep kind text and turn it into a kind through a small helper. A row whose text names no kind should still check the pure layout against "MENU - N/A", but it must not go on to drive the live menu, because such text can never become the connection's kind. Registering data screens and the check on selectedModule also move to kinds.